The player's source panel stores its highlighted row as a raw long. Negative values, and values beyond what a table row can hold, are kept exactly as given. The panel should hold a proper row, with anything out of range meaning "nothing highlighted". That way a bad index from the host cannot highlight a nonsense row, and the panel behaves the same as the other player choice panels.

Right now LMQSourcePlayerView keeps m_selectIndex as a long, and setSelectIndex copies the value straight in. selectCell likewise stores whatever row it receives. Nothing checks a negative number or one too large for an int, so the next reload would compare rows against a garbage index. The shared base class PlayerChoicePanel is gaining a static rowOf(long). It maps anything below 0 or above the int maximum to -1 and otherwise narrows the value to int. The rates panel and the series cell are moving to the same scheme.

I'll make the field and the getter int, and route setSelectIndex through rowOf. I'll keep the setter's long parameter so existing callers compile unchanged. selectCell should clamp the same way, but the delegate still receives the original row. The obvious alternative is a bare static_cast at each site, but that would wrap large values silently. Tests should pin down that negative or too-large inputs read back as -1, and that 0 and the int maximum survive unchanged.